The icon tests loop only up to the Star icon, so every icon appended after it goes untested. A search icon is needed next. Clients that draw their own icons get a stable name for each icon, but nothing turns a name back into an icon. Every icon should be covered by the tests, and every name should read back as its icon.

Right now EveryIconStaysInsideItsBox casts Icon::Star to int as its upper bound, and icon_name's static_assert checks its name table against Star too. Once I add Search after Star, both would quietly stop at the wrong place. So I'll put a kLastIcon constant in the header right after the enum and use it in the test loops and the static_assert. Then adding the next icon means changing one line. The alternative is a sentinel enumerator at the end of the enum, but that would be a real Icon value, and every switch over icons would have to handle it.

For the reverse lookup I'll write icon_named, which returns std::optional<Icon>. It does a linear scan over icon_name, so the name table stays the only list of names. A new test should check that every icon's name reads back as that icon. It should also check that an empty string and "Folder" give no icon, because names are kebab-case and the match must be exact, case included. The Search icon also needs a drawing case in build, and the bounds test will check that it stays inside its box.